When a DXF drawing has a LINE or ARC with a coordinate, radius or angle missing, it comes in with 0 in that place. A line's end then quietly jumps to the origin. Such entities should be left out and counted like those with unusable numbers, and the message the user sees should say that values may be missing.

In the check that runs before dxflib, a real group of a checked entity whose text is not a plain finite number within kLargestDrawingValue marks the entity as unusable. finishEntity then truncates it from the output and increments entitiesLeftOut. An absent group never reaches that check, so dxflib fills in 0. I mean to give LINE (10, 20, 11, 21) and ARC (10, 20, 40, 50, 51) a list of required group codes. Each real group that arrives is struck from the list, and any entity with codes still on it at the end is dropped and counted. I limit this to the pickable kinds rather than every checked entity, because other entities may omit groups legitimately. Fuzzing also showed that dxflib ends a line at a NUL byte, so LineReader truncates there too.

In cadTiQu_Click, the inform text needs "缺少或" added so that a missing value is named as a reason, and the header comments change to match. The tests should add a LINE with no 20 and an ARC with no end angle, which raises the left-out count from 7 to 9. A NUL-byte case should check that "ARC\0x" is still checked as an ARC.